The room list shows every checked room's limit as a number followed by the rule name. Rooms that EN 378-1 Table C.1 leaves without a toxicity restriction can now be checked. They must read plainly as unrestricted and must not show a meaningless limit value, or users will misread the check.

In RoomListRows, every room that passed or failed its check gets its limit text built the same way. It is the check result's limit formatted to three decimals, then RoomRuleText of the governing rule, and a minimum-area suffix is added when minArea is above zero. The rule logic can now stop early for B or C occupancy rooms that are above ground with exits. In that case the result has rule kNoRestriction, margin 100 and passes, but its limit field is never set. Printing it would show a stray number, probably zero, in front of the "no restriction" wording.

I'll make the limit text conditional on the rule. For kNoRestriction it is just RoomRuleText, which now has a case for that rule. Every other rule keeps the number-plus-rule form. I'm keeping the minArea suffix unconditional. An unrestricted result most likely has no minimum area anyway, but leaving the suffix alone keeps the code simple. This matches the CLI, the report table and the JSON output, which also suppress the limit for that rule. A test should check that an unrestricted room's limit cell carries only the rule text.